Opening an address through the desktop shell turns away only empty addresses and local files that are themselves programs. Any other scheme, such as "smb:" or "javascript:", and any local ".desktop" entry, goes straight to the desktop. A page, a caption or an edit should reach the desktop only with web and mail addresses (http, https, mailto) and plain local documents, given as a path or a "file:" address. Everything else should be refused.

At present `DesktopShell::Open` returns false only when the address is empty or when `NamesProgram` says it points to an executable local file. Everything else goes to `QDesktopServices::openUrl` through `ToUrl`. So any scheme the desktop has a handler for gets used, and so does a ".desktop" entry, which names a command without being an executable file itself. I want an allow-list keyed on the scheme. Searching the text for "http" would be wrong, because "seite.htm?a=http://x" or "#http://" would pass. Instead I'll parse the scheme by the URL grammar: it starts with a letter, continues with letters, digits, "+", "-" or ".", and ends at the first colon. I'll lower-case it so "HTTPS://" matches. If a character breaks the grammar, or there is no colon, the result is empty, and the address counts as a path ("/tmp/a:b" gives no scheme).

A one-letter scheme is really a Windows drive letter, so I'll treat it like a path. Paths and "file:" addresses then pass only if `NamesProgram` is false and the local file name does not end in ".desktop", compared without regard to case. I'll expose `UrlScheme` and `DesktopMayOpen` in the header, with `<string_view>`, so other callers can classify links by the same rule. The link commands probably want this. Tests should pin down the scheme cases above, plus "x-y.z+1:rest", show that the three allowed schemes pass, and show that a temporary ".desktop" file is refused.